When a host sends an editor key-down or key-up whose modifier float lies beyond the int range, or is NaN, the plugin converts it to an integer, which is undefined behaviour. Such a key event should count as having no modifiers, reproducibly, and a test should prove it.

In the dispatcher, effEditKeyDown and effEditKeyUp build a VstKeyCode whose modifier comes from casting the float opt to VstInt32 and then to unsigned char. For floats like 1e30, -1e30 or NaN, the float-to-int conversion has no defined result, so the modifier byte can be anything, or worse. My plan is to check that opt is at least -2147483648.0f and strictly below 2147483648.0f. Both bounds are exact in float, and NaN fails both comparisons, so it is excluded too. Anything outside gets modifier 0. Clamping to the int limits would instead invent modifier bits from garbage, so treating it as none is the cleaner meaning.

The test compares against a plain key-down with opt 0.0f, so it does not depend on what the editor returns. For each of the three extreme values, it checks that both key-down and key-up return the same as that plain call.